The test effect plugin can be built with one of several deliberate faults, so that we can confirm the validator catches each one. None of those faults loses memory, so nothing shows that the lifecycle memory check fails a plugin that leaks with every instance. I want a fault that allocates a sizeable working buffer for each new instance and never frees it. The memory check should then fail that build on resident memory, and no unrelated check should fail.

At present `instantiate` loads GL once, creates an `Instance`, copies in the viewport, and sets up the program and vertex array. No existing `Fault` value touches heap memory outside the instance itself. I plan a new fault, `LeaksMemoryPerInstance`. When it is selected, `instantiate` mallocs 2 MiB and memsets every byte, so the pages really become resident and not only reserved. The pointer goes into a single global, so each new instance overwrites the last one and the earlier buffers are lost. I make the global `volatile` so the optimiser cannot drop an allocation that nothing reads. Keeping the pointer on the instance and freeing it at deinstantiate would not leak at all, so a lone overwritten global is the simplest real leak. The other faults are left as they are. The new code needs `<cstdlib>` for malloc.

The memory check measures after warm-up and then after each of two blocks of 6 cycles, and it fails when growth passes 4 MiB per block. At 2 MiB per instance, a block should grow by roughly 12 MiB, well past the limit. The allocator and driver pools must still level off within the warm-up, and the warm-up is going to 8 cycles. The fault-coverage table needs a row that expects `lifecycle.memory` to fail with "resident memory" in the reason and no other check to fail. A failed malloc is simply skipped. Only the leak is wanted here, not a crash.